The `velmora check` command speaks two languages at once. Its findings and summary are in Polish, but its usage text, its one-line description, the positional name GAME and the error for a bad --columns value are all in English. Finding messages are also always converted from Windows-1250 to UTF-8, whatever the user's terminal expects. The whole command should speak Polish. The words "error" and "warning" should stay in English so that editors still recognise the lines. Messages should come out in the terminal's own encoding, the same way the other commands are being changed.

Today `run` parses its arguments with the positional name "GAME" and reads --columns through `countOption`, which accepts 10 to 1000. A bad value is rejected with an English message. Each finding is printed as game:line: severity: message, with the line left out when it is not above 0. The message goes through `cp1250::toUtf8`, so it always comes out as UTF-8. The summary is already Polish ("błąd", "błędy", "błędów"). The help text and the short description in the `Command` are English.

There are two causes. The command's texts were written in English while everything the checker says is Polish. And the output encoding is fixed to UTF-8 instead of following the terminal's locale. Sibling commands such as stats, graph and set are moving to Polish texts and to a shared Terminal header that provides `toTerminal`. So this command should do the same rather than keep its own direct use of Cp1250.h. I am replacing that include with Terminal.h and calling `toTerminal(f.message)` where `cp1250::toUtf8` was.

I am not translating `check::severityName`. The help says the findings take the form compilers use, and editors match the literal "error" and "warning" tokens. The new Polish help says so explicitly, and it names each category as "Błędy (error)" and "Ostrzeżenia (warning)" so readers can connect the two. The format line becomes GRA:WIERSZ: error|warning: opis. Flag names (--strict, --columns) stay English, since users type them. The positional placeholder becomes "GRA", matching stats and graph. The --columns message becomes "--columns musi być liczbą od 10 do 1000", with the same bounds as the call. The help keeps the default of 74, the same lists of errors and warnings, and the same exit statuses 0, 1 and 2, only in Polish.

One edge case is the game file name in the output. It is printed as given on the command line, so it is already in the terminal's encoding and needs no conversion. Only the checker's messages come from the game's Windows-1250 bytes. What `toTerminal` does with characters the locale cannot show still needs a look in Terminal.h. The stats help mentions control characters shown as "?", so probably something similar applies here. The counted summary is also a question. Its Polish words are literal UTF-8 source strings written straight to std::cout. Whether that is right on a non-UTF-8 terminal depends on how the shared terminal setup handles the stream, and I should check that instead of assuming.

Other things may have to change too. Any tests or documentation that match the English usage text, the "GAME" placeholder or the English --columns error will need updating. The readme or man page for check probably also quotes the help.

Tests should pin down several things. The --columns rejection text must be the Polish one, with exit status 2 for values below 10 or above 1000. The usage output must name GRA. Finding lines must keep the game:line: error|warning: shape with the English severity words. Finding messages must match the checker's Polish messages in the terminal's encoding, both under a UTF-8 locale and under a different one if the harness can set it. The summary line must still use the right Polish plural forms.